When a stream fails, the tool prints only raw lines like "state N error M", once for the state change and again when the stream stops. Users cannot tell what went wrong or that it will retry. Each state change should print one readable line: "playing" on success, or what failed and at which step, plus when the next attempt comes. The stop after a failure should print nothing extra.

Today CSubscriber::OnMessage treats JXRTSP_MSG_STATE and JXRTSP_MSG_STOPPED the same way. It takes the error from the CJXMsg in pParam1, or 0 when that is null. It sets m_Playing on a STATE message with no error, then prints the numeric code and error. A failure therefore gives two bare lines of numbers. The stream's failure summary, JXFailureSummary with its phase, status, reason and text, already holds the words a user needs, but the console never uses it. I will print only on STATE. The stop that follows a failure adds nothing, so it stays silent. On each STATE I read the last failure from the sender, cast to IJXStream, and on an error print it through the shared helpers in stream_failure.h. Building the text locally from sPhase and nStatus would make this tool word failures differently from other output. Writing failures to JSON is a separate thing.

This depends on the sender of STATE always being the stream. That still needs a look. A null pParam1 still counts as success and prints "playing". If no failure is known, the helper has to produce something sensible with the "failed" fallback. The "10 s" in the message is fixed text, so I should check it against the real retry interval. A test should check that a 404 prints one line naming the describing step, that success prints "state: playing", and that STOPPED prints nothing.